Two smoke tests each carry their own copy of the GTK window that offers a path for dragging, the way a file manager would. One test drags a file and the other drags a folder. The copies are already drifting apart. One records whether the program asked for the dragged data and the other does not. One turns the path into a URI inside the maker function and the other does it in main. Both tests should use one shared drag source, so a fix or change to how the drag is offered applies to both and neither test has to maintain its own version.

The shell smoke test keeps a global g_drag_uri. It builds that URI in main with g_filename_to_uri and has make_drag_source open a 100×200 window titled "drag source", moved to x 1180. An event box in that window serves text/uri-list through on_drag_data_get. The other test has the same window and handler, plus a DragSource struct that holds the window, the URI and an asked flag, which the handler sets. Its make_drag_source does the URI conversion itself. Apart from those details the two are the same code, and the shell test only builds its window when xdotool is found.

I will move this into a shared corvane::test module with a DragSource type and a show_drag_source(source, path) function. The function takes a path, converts it to a URI internally, builds the window and records the window on the struct. The handler needs to know which source it serves, so it should get the struct as user data instead of reading a file-scoped global. The caller then owns the struct's lifetime. In the shell test a local in main is enough, because main keeps running while the drag steps execute. The other test keeps a global g_source, since its steps run from callbacks outside restart_window. The asked flag has to survive because the folder test probably reads it. The two call sites pass different types, a std::string for the dropped file and the fs::path queue folder, so the parameter should accept both, for example an fs::path.

No new test is needed. Both smoke tests already exercise the real drag when xdotool is present. What they need to confirm is that the dropped file name, "Book 1 #%.xlsx", still comes through URI encoding intact, and that the folder test still sees asked become true.